Editing and file operations on a structure only work through a wrapper object that bundles the structure tables, the drawing scale and the text set for messages. Callers, including the file tests and the main-window tests, have to reach through `.Constructie`, construct the wrapper with a text set, and use the wrapper even when they only want to load or compare a structure. The structure, including its scale, should be an ordinary value that can be copied, compared and passed around. The language for messages should be chosen per call rather than fixed when the object is built.

Today `TManipuleerConstructie` is a class. It holds a `Constructie` member with the node, bar and load tables, plus `Schaal`, and it is built from a text set (`TManipuleerConstructie c{teksten}`). Every operation is a member function: `ZetKnoop`, `MaakKnoop`, `StaafBegin`, `VoegStaafToe`, `WisBelasting`, `VulVoorbeeld`, `ZoekKnoop`, `AantalVerbindingen`, and so on. `LaadConstructie` and `SchrijfConstructieNaarBestand` take the wrapper, so they find the text set and the scale inside it. The lower-level `SchrijfConstructie` takes the scale as a separate argument, and the tests pass 1 there.

The cost shows up in many tests. They compare `terug.Constructie` against `voorbeeld.Constructie`. In the language test, a whole wrapper has to be rebuilt just to switch between Dutch and English. The main-window tests build a wrapper only to read a file back. The text set has nothing to do with what the structure is. It is only needed where a message is produced, so it belongs in the call, not in the object.

My plan is to move `Schaal` into `TConstructie` itself and turn the members into free functions that take `TConstructie&` first. The functions that can report something also take the text set: `LaadConstructie(c, pad, teksten)`, `SchrijfConstructieNaarBestand(pad, c, teksten, datum, tijd)`, and `VoegStaafToe(c, sel, knoop, x, y, teksten)`. Pure queries such as `ZoekKnoop`, `AantalVerbindingen`, `IsVrijUiteinde`, `Verbindingen` and `EersteVrijeKnoop` need no texts. `VulVoorbeeld` becomes a function that returns the example structure, so callers assign it with `c = kx::Voorbeeld()`. `SchrijfConstructie` drops its scale parameter and reads the scale from the structure.

I could keep the wrapper and only add accessors. That would still tie the language to construction and keep the two-level access. A lighter wrapper that holds just the texts has the same flaw. Plain values make copying, comparison and the main-window snapshot trivial: `Nu()` can return the document's `TConstructie` directly.

The edge cases are about scale. A structure saved at scale 3 must come back at scale 1, with coordinates divided by 3. A coordinate that is not a whole number of grid cells, like 7.0, must survive as 7/3. A failed load must leave the target untouched, including a scale of 2. Loading "Voorbeeld" or an empty source must reset the scale to 1. Now that `Schaal` lives inside `TConstructie`, I need to check whether `operator==` compares it. Some tests compare a structure at one scale with `voorbeeld`, so I will keep the explicit `Schaal` checks next to the equality checks. Writing old files back byte for byte still has to hold, now without an explicit scale argument. That relies on a freshly read structure carrying scale 1.

A lot else has to change. The implementation file moves from the class to free functions in a new header, alongside a query header. Every test helper such as `Tekenaar` and `Sla`, and the document's `Bewerk` callback signature, have to follow. The main window's `Constructie()` returns the plain structure. The tests should pin down the round trips, the per-call message language for both reading and saving, the scale reset on load, and that a refused file leaves both the tables and the scale unchanged.